Several test files each build a PlacedControl by hand, setting kind, index, position, size and text field by field. That duplication is tedious, and one change to PlacedControl's fields would have to be repeated in every copy. The tests should share a single way to make a control.

In this test file, `placed` default-constructs a PlacedControl. It then assigns kind, index, left, top, width, height and text one by one from its arguments and the TwipsRect. The same field-by-field block appears in the Arrange tests' `placed` and in the in-place save tests' `newButton`. The only differences are where the values come from: a ControlId, or pixel values scaled by 15. Any new required field, or a change in defaults, means editing every copy.

I'll keep each local helper's signature, so no test body has to change. Each helper will forward to one shared `test::control` builder in a common TestData header, taking kind, index, left, top, width, height and text. I'm not merging the local helpers into one, because each file's call shape, rect versus ids versus pixels, suits its tests. The shared builder must leave every other field at its default and must move the text argument. Then the existing tests keep passing unchanged, and that is the check.